When the format toolbar is placed on a page that has just opened, the rows can move after they have already been drawn, so a press lands on a different row than the one the user aimed at. The toolbar's room should be made only once the page is laid out at the window's size.

Today, once every other placement check passes, placeFormatToolbar calls makeToolbarRoom on the target's parent right away, adding the toolbar height plus kToolbarGap, and then calls itself again. That room shifts every row below the target. On a freshly opened page the layout has not yet taken the window's size. When it does, the rows move again, after they are on screen, and a press can end up on the wrong row. So before making room I first force the layout to settle by calling layOutNow on m_scroll and then settleLayout. Only after that do I place the toolbar again, and that second pass is the one that makes the room.

To keep this from looping, I guard it with an m_settlingToolbar flag. The flag still needs a member declaration initialised to false, and it has to be cleared on every path out of the settling step. After settling I check two things before placing again. If the viewport height is still 0, the view has no size yet; the viewport's resize handling should place the toolbar later, which I still need to confirm. If formatTarget() no longer matches target, I skip placement. A test should open a page with a target and press on a row at once, checking the row does not move. It should also check that a zero-height viewport makes no room until it is resized.